The check flags too little, and some of what it flags is too mild. A keyword misspelt (V213) or an entry short of values on its line (V205) is only a warning today, yet the entry is lost. Whole-scenario mistakes go unreported. These are a train description that is empty or has no "[generale]", one with no stations or no speed, a station named like a keyword or a number, stations out of order, times out of range, and a stretch left at 0 km/h. Each should be an error with its own catalogue entry and a test fixture.

Today every "V2xx" kind in the catalogue is a warning with no code, and the table-driven test `UnaVoceUnAvviso` pins that down: each fixture must give zero errors and exactly one warning. V205 is raised inside `lettura_voci::controlla_numero` when an entry runs short on its own line and takes a field of the next. V213 is a warning too. In both cases the compiler silently drops an entry, so the scenario the user gets is not the one written. Calling that a warning undersells it. Beyond those two, nothing looks at the train description as a whole: a file with no stations or no speed passes the check as long as each line reads cleanly.

I want the catalogue to be the one place that decides how grave each kind is. V205 and V213 become errors, and seven new error kinds come in for the whole-scenario slips, V214 to V220. None of these has a compile code. The format errors map one-to-one onto `codice` values, but these are things only the check sees. So `voce_del_codice` must skip entries whose code is `codice::nessuno`, or a code of 0 would resolve to the first such error. The catalogue-uniqueness test then checks the round trip only for entries with a non-zero code, not for every error. The fuzz harness's "first compile problem equals first check error" rule must also look only at errors that carry a code.

One way would be to keep raising these slips piecemeal while the entries are read, the way V205 is today. I would rather run a separate pass after the compile, over `voci_lette` and the compile state, since "no stations", "out of order" and "a 0 km/h stretch" only make sense once everything is read. Its results get merged with the per-file diagnostics and sorted by file again. Then `verifica` sets each diagnostic's `livello` from the catalogue, and only after that are errors and warnings counted. V205 moves into that pass too, and `controlla_numero` just records that the line's remaining fields are the slip's doing.

The new checks change the fixtures. The old `treno_con` wrapped a bare body in "[generale]" and "[fine]", so almost every fixture would now also trip V215 and V216. It has to start with a speed from 0 and one station, which pushes each fixture's body from line 2 to line 4. Fixtures that used position 0 for their speed (V201, V209) move to 2000 so they don't clash with the baseline. V212 needs only one more station named A. The UTF-8 and LF tests need the same baseline, with the V210 line moving to 4.

Some fixtures need a whole train file instead: an empty or headerless one for V214, one without stations or without a speed, and one whose speed starts at 20000, leaving 0–20000 at zero for V220. I'll carry that in an optional field, and let line 0 stand for "the file as a whole". Stations out of order may also set off the compile's own complaint, so each fixture states how many diagnostics to expect, with 1 as the default. Identifiers now repeat across fixtures (two for V205, V214, V217, V219), so the parameter names get the index appended.

The test, renamed `UnaSvistaUnProblema`, should assert four things: the exact count, the first identifier, that its level matches the catalogue's, and its file and line. The twelve-problem scenario should now count 6 errors and 6 warnings, since V213 and V205 have turned into errors there.